Reading material texture names copies every document line into a local stack buffer before looking at it. The document reader can now hand back pieces in place, zero-terminated, in its own buffer. The texture pass should read that way too, to avoid the copies, while finding the same header and the same per-material lines as before.

Right now ReadMaterialTextures rewinds the document and reads lines into a local char array sized kFindHeaderLimit until one begins with "Material ". It then reads up to count further lines, each with kMaterialLineLimit, into that same array and passes each to TakeTextureName. Every line is copied twice: once into the reader's buffer and once into ours. The reader can now deliver a piece in place through NextDocumentPiece, and the survey pass is moving to it as well. So I drop the array and take the returned pointer, using the same limits as before and a null pointer as the end of the document. That keeps the piece boundaries the same.

One point to watch: a delivered piece is only valid until the next read. TakeTextureName has to finish with the line before the loop reads again, and it probably copies the name into rows[i], but that still needs a look. The length out-parameter is not needed here. The reader's tests, which compare every read with a byte-by-byte model, already cover how pieces are split. A test for this pass should check that texture rows match the old results, including a header that is missing and a document that ends before count lines.